The tooltip bubble (TWBulleTexte) and several option-dependent pieces take shared state through raw pointer-to-pointer parameters, such as `const std::unique_ptr<wxBitmap>*` and `OptionsRecord* const*`. Every caller and reader has to handle double indirection and two separate null checks by hand. This is easy to get wrong, and the code reads inconsistently from one place to the next. The bubble should accept the view's back buffer and the options in the same uniform "live shared reference" form that the rest of the code is moving to. Painting and colour and font setup must behave as before, including when either input is missing.

Today the bubble stores a pointer to the view's `std::unique_ptr<wxBitmap>` and dereferences it at each paint. Before drawing with `**backBuffer_`, OnPaint checks four things: that the window has a parent, that the outer pointer is non-null, that the inner `unique_ptr` is non-null, and that the bitmap `IsOk()`. The constructor reads the options record through `options ? *options : nullptr` to pick the tooltip background, text colour and font. Both spots hand-roll the same "holder may be null, or may hold null" logic.

The project already has a `Shared<T>` wrapper in util/shared.h, and other code is switching to it: the aspects dialogs and forms, `LoadStarsFile`, and the chart report tests. Its `get()` returns null for both a null holder and an empty one, and `->` reaches the live object. It also converts from `&unique_ptr` and from `nullptr`. So I switch `backBuffer_` to `Shared<const wxBitmap>` and the options to `Shared<OptionsRecord>`, and change the constructor declaration in the header to match.

The paint check becomes `backBuffer_.get() != nullptr && backBuffer_->IsOk()`, and the draw uses `*backBuffer_`. The wrapper is still read at each paint, so a buffer the view reallocates later is still picked up. I leave `offsetX`/`offsetY` as plain float pointers because they are single indirection.

Whoever constructs the bubble has to pass `&backBuffer` and `&options` in the new form, and I still need to look at those callers. Tests should cover four cases. With a null holder or an empty options holder, the bubble should keep its default colours. With a null or empty buffer, the paint should skip the bitmap. With a valid buffer, it should draw at the negated, floored offsets.